The benchmark's memory figures show no breakdown of where texture memory goes. I want the pictures the texture bank holds broken down by broad class: board and buttons, fonts, backgrounds, menus, shop, and the rest. That would show which asset groups dominate memory and where trimming would help.

The bank keeps every held picture in byPath_, keyed by its path. Today it can only report whether all its pictures are still alive on the device, and how many it holds. The device side is gaining TextureBytes for one picture (its width times height times 4, including its share of an atlas page), so the bank can sum those per class. The paths already encode the class by prefix, so I use a small ordered table of prefixes and take the first one that matches with rfind(prefix, 0). The order matters. "red/bg/", "red/menu/" and "red/shop/" have to come before the catch-all "red/", or everything under red/ would land in the tips, logo and map bucket. A path that matches none of the prefixes goes into a trailing "other" slot, which is why the output has one more entry than the table.

Every class is emitted even when its total is zero, and the caller skips the empty ones. A held entry with a zero id probably gets 0 bytes from the device's lookup. A test should check the prefix precedence and the "other" bucket, using a fake RenderDevice that reports known byte counts.